The 64-bit uniform double conversions are slower than they should be. Converting an unsigned 64-bit draw to double makes the compiler emit a branch on the sign bit, and with random input that branch mispredicts about half the time. I want these conversions to avoid that cost. They must still return the same doubles as a plain cast of the draw, bit for bit, under every floating-point rounding mode, since callers rely on the documented mapping. I also want a test that guards this.

Today d64ClosedClosed, d64OpenClosed and d64ClosedOpen call static_cast<double>(u) directly on a uint64_t. The 53-bit family does the same on values that are far below 2^63. I plan to split u into its high and low 32-bit halves and convert each through the signed instruction. Both halves convert exactly, and hi·2^32 is exact too. The final addition is then the only rounding, and its exact sum is u. So it rounds the way the direct cast does, in any mode. For the 53-bit helpers a signed cast is enough, because the values stay below 2^54. The ClosedOpen fold for the top 1023 values and the open-open rejection loop must keep their current results.

The risk is a subtle rounding mismatch, so the test compares zrng_double_64_closed_closed on an S64 engine against static_cast<double>(u)·2^-64 for each standard mode. The reference input goes through a volatile so the compiler cannot fold the cast at the default mode. The inputs include exact ties and their neighbours: 2^53+1, 2^53+3, 2^63+1024 and 2^63+1025. They also include the values around the top, 0xFFFFFFFFFFFFF800 and 0xFFFFFFFFFFFFFBFF, where rounding reaches 2^64. A xorshift stream shifted by i%64 spreads the remaining inputs across all magnitudes. The test restores FE_TONEAREST afterwards and needs <cfenv>.

The Mersenne twister state-update (twist) steps could lose their branch in the same way, but that change does not alter any output.